The descriptor-owning handle and the wake-up event live in the serial link's namespace, yet other parts of the project use them too: the line simulator, its relay and virtual devices, its command-line tool, and the Qt job pump, which keeps its own raw descriptor for its wake-up. Nothing about them is specific to the link. They should be general platform utilities that any component can pick up without reaching into link internals. The serial port code and its callers should refer to them in that shared home, with behaviour unchanged.

Today the serial port source refers to `UniqueFd` and `Wakeup` without qualification. That resolves because it sits inside `vork::link`, the namespace where those types currently live, and its header pulls in "signals.h" for the wake-up. Other code has to write `link::UniqueFd` or `vork::link::Wakeup` to use them: the virtual device, the relay, the simulator's main, the tool runner, and the job pump. That coupling is the problem. A simulator or GUI has no reason to depend on the link namespace for a file-descriptor wrapper or an eventfd-backed wake-up.

I am moving both types into `vork::platform` and giving the wake-up a header named for what it is, "events.h". An alias in `link` would keep old spellings compiling, but it would also keep the wrong ownership visible. So every use gets updated explicitly. In this file that means `Open`, `Adopt`, `WaitReadable` and `WriteAll`, and the header's members, constructor and `Release` follow the same way. The bodies stay as they are: the same open flags, the same errno-to-`OpenError` mapping, the same poll on the port's descriptor plus `wake.fd()`. The job pump can then hold a `platform::Wakeup` constructed with `std::nothrow` instead of its own raw `UniqueFd`. I should check that `Wakeup` really offers that non-throwing constructor and a validity check the pump can fall back on.

The behaviour contract is unchanged, so existing link tests should pass once their spellings are updated, such as the descriptor-exhaustion test that fills a vector of `UniqueFd`. The test that matters most is that the link tests still build and pass. That covers a wake-up interrupting `WaitReadable` and a blocked `WriteAll` ending on close, so no qualification slipped through to a different overload.